When a model's package name contains characters such as a quote, backslash, "#", "%", "<" or a line break, the generated scene page can fail to load the package, and its script can even be changed by the name. Published pages should load packages whatever their names, and browser-level tests should prove this.

Today the page references the package as "assets/" plus the raw name inside a single-quoted script string. I plan to percent-encode the name as a URL path segment and then escape it for the quotes. Unit tests can check the substituted text, but I also want proof that a real browser loads such pages. The current SceneWorkspace can only fill assets/<package> by running the converter on a fixture, and fixture names are fixed. So I need a way to write arbitrary bytes under any package name. When the page is opened from disk, it reads the bytes from a companion .js file that calls o3djs.io.packageArrived. That file needs the name JSON-quoted, so quotes and backslashes in it cannot break the script.

I also want an end-to-end path that imports a model the way the publisher does. That means running the staged zorb3d-cli against this workspace. HOME points at the workspace so the local layout finds the staged converter, and the default template is copied in from the sources. The run needs a timeout and a separate code for a crash, so the test does not hang or mistake a crash for an exit code. folder() exposes the root for callers. The browser tests should check that the page finished, with no dialogs and no script errors, for names like "Bob's chair" and "#1?".